The score server, vantorel-scored, can only be set up through command-line options today: --listen, --database, --rate and --threads. Operators who run it as a service want those settings to live in a file they can keep and edit. They also want single options on the command line to override that file, whatever order the arguments come in. A mistake in the file should name the file and the line at fault. Separately, the server has no way to report its own version, and operators need one to tell which build is running.

Today ParseServerOptions walks the arguments once. It accepts "--name value" or "--name=value", treats --help as a flag, and otherwise checks the name against the four value options. Each value is validated and applied on the spot: ParseListen for --listen, a non-empty check for --database, ParseNumber with 0 to 1'000'000 for --rate and 1 to 256 for --threads. Every error message except the one for an unknown option begins with the option's name. All the validation lives inline in that loop, so a config file reader would have to copy it.

I'll lift the per-key logic into a helper, SetOption, which takes a key, a value and a label to put at the start of its error. The command line passes "--listen" as the label. The file reader passes "FILE:LINE: listen". The messages keep their text and only the prefix changes. A small IsValueOption lists the four keys, and both the argument loop and the file reader use it, so they cannot drift apart.

Precedence is the one real design choice. If I applied --config where it stands, "--listen X --config f" would let the file override X, and that surprises people. So I collect the value options into a list of key/value pairs during the loop, remember Config, read the file after the loop, then replay the list through SetOption. The command line then wins wherever --config appears. --version becomes a flag like --help. When either flag is set, I skip reading the file, so a broken or missing config doesn't block asking for help. An empty --config value is refused. If the file can't be opened, the error names the path and gives strerror(errno).

For the file format I'll expose ApplyServerConfig(text, file, options) on its own so tests can feed it strings. Each line is trimmed of spaces, tabs and \r, so CRLF files work. Blank lines and lines starting with # are skipped. The line is split at the first '=' only, because a PostgreSQL connection such as "host=db dbname=scores" has '=' inside it. Key and value are each trimmed. A line with no '=' gives "FILE:N: wants \"key = value\"", and an unknown key lists the valid ones. "database =" trims to an empty value and hits the existing empty check. Line numbers count every line, including skipped ones, so they match an editor.

Outside this file, the header gains Config and Version fields and the declaration with its doc comment. main has to print "vantorel-scored " VANTOREL_VERSION and exit when Version is set. That needs VANTOREL_VERSION to be defined for the server target, which I still need to check in the build. The usage text gains --config and --version lines. The first usage line already runs long, so I'll wrap it.

Tests should pin these down. A config with a comment, a blank line, a CRLF line, a padded database value containing '=', rate and threads sets every field. Through ParseServerOptions with a temp file, --listen given before --config still wins, --rate=0 overrides the file's 5, and database and threads still come from the file. --version sets the flag. A missing file's error contains its path. Error cases check the "f.conf:N:" prefix: an unknown key, a line without '=' on line 2 after a comment, a bad listen on line 3 after a blank line, threads = 0, and an empty database.